The C++ sources are wrapped at a narrower column than the project's formatter now allows, so statements that fit on one line are split across two or three. Examples are the check that adds 'self' to script-src, the Brotli decompression call, the serve signature and its candidate list. Reformat the code to the wider line limit so the layout matches the formatter. Behaviour must not change.

This file builds the content-security policy, decompresses Brotli entries and serves pages. Its layout still follows an older, narrower column limit. In build_policy, the check for "'self'" in script-src and the push_back that follows it sit on separate lines. The BrotliDecoderDecompress call in decompress is broken after its third argument. The serve signature and its candidates array (path, path.html, path/index.html, then index.html) are also wrapped. With a wider limit the formatter joins these into single lines, or breaks after the assignment's '=' when the call still overflows. I am applying the formatter rather than hand-editing so that every file comes out consistent. The header's serve declaration, the test helpers and the command code get the same treatment. Trailing comments in the pages header are realigned there, and write_saved_file's declaration and definition still match.

Nothing semantic may move. The join in build_policy needs care: it turns a two-line if into a single-line if, and the push_back must stay governed by the find condition. The candidate order, the strings and the brotli size checks all stay as they are. No new test is needed. The existing tests for serve's lookup order, the added 'self' and script hashes, and decompression failure should pass unchanged. A formatting check, if the build runs one, should report no differences once this is done.